When the program starts, any failure to open its database leads to the same prompt, which asks whether to put a new database in place. That is wrong in several cases. If another program is holding the file, or the file or its folder cannot be written, replacing the file does not fix anything. If the file is damaged, replacing it loses the shop's sales unless a backup is used. The start should tell these cases apart and explain each one. A damaged file should be recoverable from the newest backup or the template, with the damaged file kept aside. Receipt numbers should also be unique going forward.

Today openProgramDatabase only opens the file and checks for the seven tables and their columns. openOrRestoreDatabase treats every failure the same way: it asks whether to restore, calls restoreTemplateDatabase on Yes, and opens again. Nothing in that path notices that the file is locked, that it can't be written, or that its pages are corrupt. A damaged file that still holds the right schema even passes the check, and the first save then fails halfway through a sale. The connection layer now reports a DbFault from connect, BeginTrans and ExecuteSql. I can use that to classify what went wrong, so the start step needs a result richer than a bool.

I'll add checkProgramDatabase, which returns a DatabaseHealth holding the fault, the engine's first complaint for Damaged, and a count of duplicate receipt numbers. openProgramDatabase can stay as the bool wrapper for existing callers. The check runs in this order:
- open the file
- verify the schema
- run PRAGMA quick_check, removing the "*** in database main ***" prefix so the message shows the page problem
- run a write probe that writes user_version back unchanged inside a transaction and rolls it back

The write probe catches both read-only files and journal folders that can't be written, as well as another program holding the write lock. A short lock wait covers a till that is saving at that moment, so the start doesn't fail for no reason. I prefer probing over checking file permissions because only the engine really knows whether a write will succeed.

For damage, the start routine offers the newest backup through restoreDatabaseFromBackup, or the template. In both cases the broken file and its journal are first renamed aside with setAsideDatabase and never deleted. The setup_text messages need variants that carry the path. A locked file gets retry and quit options, and a read-only file gets quit only.

The unique index on 销售票号 needs care. A file that already holds duplicate numbers can't get the index, so the program should keep working without it. The duplicate count should be reported once, and a plain marker index records that the warning was given. Tests should cover:
- a file with the right schema but corrupted pages is reported as Damaged and is set aside, not overwritten
- a read-only file and a locked file each give their own message
- duplicates block the unique index but are reported only the first time
- restoring from a backup leaves the damaged file beside it under its backup name